The fuzz seed corpus for the snapshot source covers every VIC-II layout, but only with copies damaged in the VIC-II module's size field or body. It has no snapshot whose VIC-II module is simply one byte shorter than the layout expects. That truncation case should be seeded for each layout so the fuzzer starts from a realistic short-module input and reaches that reading path.

In MakeSourceSeeds, the loop over the four VIC-II layouts (x64-vic1.0, x64, x64sc, x64sc-vic1.2) builds a snapshot with source_files::Snapshot(shot). It then hands it to SaveWithBrokenCopies with a fraction pointing at the low byte of the VIC-II module's size, computed as file.size() - shot.vicBytes - 4. That gives seeds with a corrupted size or body. None of them has a consistent but undersized module, the case where a reader has to notice it ran out of bytes one short of the layout. I plan to add it inside the same loop: after the damaged seeds are saved, shrink shot.vicBytes by one and save the result with the plain Save under the layout name plus "-short".

For the cycle-exact x64sc layouts, one byte short of the full module isn't the interesting boundary. I base those on 1357, which I take to be x64sc's fixed part without its draw state, and subtract one from that. The non-cycle-exact layouts use their own vicBytes minus one. Mutating shot has to come after vicSize and the first save, because both depend on the original length. A test or fuzz run should confirm that each -short seed is rejected or handled cleanly, without reading past the module.